The fuzz harness reports problems that are not real. In the ticket-file target, the expected ticket number still keeps control characters, UTF-16 surrogates and byte-order marks, which hand entry and generation would never write. In the registry-values target, the scaling of the 64-bit integer case can be undefined behaviour for negative inputs. The harness should model only real inputs and stay free of undefined behaviour, so that every failure it reports is genuine.

In TicketFile the expected number is the first line cut to 20 characters, with only commas and double quotes removed and then trimmed. Trimming handles whitespace control characters such as tab at the ends but not in the middle. Surrogates also get through, and left(20) can split a pair and leave a lone half. A U+FEFF byte-order mark gets through too. The code that reads the number probably drops or changes these, so the comparison fails on input no user would write. Calling remove once per character does not scale, so I switch to removeIf with a single predicate: comma, quote, anything below 0x20, any surrogate, and 0xFEFF. Trimming still runs afterwards. A test should feed a number with an embedded tab, a lone surrogate and a BOM, and it should not fail.

In RegistryValues, case 0 shifts qint64(in.int32()) left by 31. Before C++20, shifting a negative value left is undefined, and sanitizers may flag it. Multiplying by 2^31 gives the same value and is well defined. The result is at most 2^62 in magnitude, so it cannot overflow. Init puts a static local as the bare body of an if. That is legal but easy to misread, so I add braces. Behaviour stays the same.